The race code turns doubles into integers by rounding and casting directly. When the double is NaN, infinite or too large, that conversion is undefined, and x86 and ARM return different results. The same race could then end differently depending on the machine. Every such conversion should produce one defined result on every platform.

At the moment Mod360, RoundI, the wall-bounce damage and the player's contact damage all do static_cast of std::nearbyint(...) to an integer type. nearbyint can return NaN, an infinity or a huge value, and converting any of those to int64_t or int32_t is undefined. x86 gives the most negative integer and ARM saturates. I will put a single rounding helper in RaceMath next to the other race-wide maths and route all of these call sites through it. Patching each caller separately would let the next one miss the check. The helper returns 0 for NaN. Otherwise it clamps to ±2^53 and then rounds ties to even. 2^53 is exactly representable and fits easily in int64_t. The wall-bounce damage also has to fit an int32_t, so there I clamp the rounded value to 0..1000 before narrowing. Files that now include RaceMath.h move the include into sorted order.

The test should fix the exact edge values. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. -0.4 rounds to 0. NaN gives 0. INFINITY gives 2^53. -1e300 gives -2^53. Checking these pins down both the tie rule and the clamp bounds.